Three bonus pickups, superspeed, god and glue, are hard to read in play. The superspeed bolt is thin and its red ring is a slender hoop. The god star is a shallow slab, and its halo lies flat, so it almost vanishes seen from the front, as it is when the model is used as an icon. The glue tube is squashed front to back and has nothing at its base to say "glue". I want the three models chunkier and easier to tell apart from the game camera and as icons, keeping roughly the same overall sizes and the same colours and textures.

Each bonus in BuildBonuses is a small Prop made of meshes with materials assigned. Superspeed extrudes a six-point bolt outline by 12 with MakePrism and rotates it upright with RotatedX by -kPi/2. It pushes the bolt forward by 6 and puts a MakeTorus(16, 2.5f, 24, 6) around it. God extrudes a ten-point star, alternating radii 55 and 24, by 30 and pushes it forward by 15. Its halo is a MakeTorus(34, 6, 24, 6) translated to y = 68 with no rotation, so the torus sits in its native plane. Glue is a lathe scaled by 0.75 in z, a small cylinder cap, and an ellipsoid blob on top.

The complaints come from those proportions. A 12-deep bolt and a 30-deep star read as flat cutouts. A tube of radius 2.5 looks like a thin wire once shrunk. From the front, a torus lying in its plane is an edge-on line, so the halo disappears in the icon view. The glue tube's z squash makes it look like a flat paddle.

For superspeed I deepen the prism to 20 and move it forward to z = 10. The earlier offset was half the depth, so this keeps the same relation and the bolt still sits centred in front of the ring. I make the ring tube fatter, 4 instead of 2.5, with 8 sides instead of 6 so the larger cross-section stays smooth. The major radius goes from 16 to 15 so the overall span stays near the stated 37 units.

For god I extrude the star to 50 and place it at z = 25, again half the depth. I tilt the halo with RotatedX by 0.6 radians so it leans forward. From above it still reads as a ring, and from the front it shows an ellipse instead of a line. The tilt brings the halo's front edge down, so I lower the centre from 68 to 64 and thicken the tube from 6 to 7. I could make the halo face the camera fully, but that would lose the top-down read in play. A moderate lean is the compromise. I update the comment to say why it leans.

For glue I drop the ScaledBy squash and widen the lathe profile slightly. I make the cap cylinder radius 6, still narrower than the widened neck. I add a flat ellipsoid puddle at the base, y = -16, sized 24 by 3 by 22, in the same blue material. Since cap, blob and puddle share that material, I rename the variable from cap to glue.

The texture file names stay the same, so the materials and anything that refers to them should be unaffected. The comments describe sizes, and the glue foot is now wider than before, so I reword that comment to match. A useful check is to build the props and assert the bounding boxes. Superspeed should stay near 37 units. God should stay near 130 units. Glue should be about 37 tall with a foot wider than the tube. I also need to eyeball the god halo from the front to confirm it is visible. Whether the icon renderer's camera framing needs adjusting for the larger extents is worth a look.